The two handlers in the Scanner that read a script element's text, the JSON-LD one and the plain script one, each carry their own copy of the same steps. Those steps take the first child, require it to be a text node, check that its original text lies inside the page buffer, and work out its offset. Having two copies invites them to drift apart, and any later fix has to be made twice. The wanted outcome is one shared place for this lookup, with no change in what either handler finds or reports.

Today JsonLd and ScriptText each look at script->v.element.children. Each one bails out if there are no children or if the first child is not GUMBO_NODE_TEXT. Each then takes text->v.text.original_text and checks that raw.data and raw.data + raw.length sit within page_.data() to page_.data() + page_.size(). Only after that does each compute an offset. JsonLd passes a string_view built from raw to ScanJsonLd and uses the offset as the base for valueStarts and the images. ScriptText hands the offset and raw.length to QuotedImages. The two guard sequences match line for line, which is the duplication to remove.

I'll pull the lookup into a const member that returns false whenever either handler used to return early, and otherwise writes the start offset and length. I'm using out-parameters rather than a string_view because both callers need the numeric offset: JsonLd adds it to json.stringStarts, and QuotedImages takes it directly. JsonLd can then rebuild its view as page_.substr(base, length). That is probably a string_view substr, since the old code compared against page_.data() and page_.size(). If so, it covers the same bytes the raw pointer did, because the bounds check already holds, so substr can neither throw nor clip.

Behaviour should not change at all. A script with no children, a non-text first child, or text outside the page buffer yields nothing, as it does now. Existing tests over JSON-LD image offsets and quoted images in scripts should pass unchanged. The thing worth pinning down is that offsets reported from a JSON-LD block still point at the right bytes in the page.